The snippets heading in the sidebar is just a bare text button. The other sidebar and app chrome is getting Lucide-style icons, so this heading should carry a matching scroll-text icon beside its label. Clicking it should still open the Snippets tool tab.

Today the sidebar snippets section sets up `header_`, a QToolButton with a monospace Metro font and slight letter spacing. Its click opens `ToolTab::snippets` in the workspace. The button has no icon, and because a QToolButton defaults to icon-only style, just adding an icon would hide the label. So I set `Qt::ToolButtonTextBesideIcon` first. Then I let the shared `LucideIcon::decorate` helper attach the icon, so this heading goes through the same path as the other decorated widgets. Drawing a pixmap locally would not stay consistent with them. I pass the `qm-scroll-text` name with 15 and 5, which I take to be the icon size and its spacing. I still need to check the helper's signature to confirm that, and to see whether it repaints for theme or DPI changes.

The disclosure button, the font and the click connection stay as they are. The new iconsAndHairlineAreDrawn test probably checks that icons are drawn by counting inked pixels. It should confirm that this header renders its icon beside the text and that clicking it still opens the snippets tab.